The "most nodes the space can hold" bound is worked out separately in several places: the search walks, the checker and the count check in collect. They use different node sizes and slack. I want one shared bound, so cycle detection and count validation agree and cannot drift apart.

Today HeapView keeps stepBudget, set in setSpaceEnd to (spaceEnd - S) / allocNodeSize(0) + 2, and searchAlloc and searchFree draw their step budget from it. Elsewhere the checker derives its own nodeLimit() from sizeof(SLAllocNode_t) plus 1, and collect has a private maxNodes helper. The checker's divisor may not equal allocNodeSize(0), so it could allow a different number of steps than the walks do. The field also bakes the +2 walk slack into what reads like a capacity, which makes it awkward to reuse.

I'll replace stepBudget with nodeLimit, the bare capacity, and have each user add its own slack. In searchAlloc and searchFree that means h.nodeLimit + 2, which keeps the walk budget where it was. The checker uses heap_.nodeLimit + 1, and collect compares allocCount and freeCount against h.nodeLimit directly. The HeapView comment should describe capacity, not a budget. Tests should check that a list exactly filling the space walks without a false corruption report, that a linked cycle is still caught in both searches, and that counts over the limit are rejected.